Without an ip2nation dump, the country table is built from Debian's legacy GeoIP.dat, read through libGeoIP. That only works in builds linked against libGeoIP, covers IPv4 only, and relies on an aging, discontinued data source. IPv6 clients in the logs all end up reported as "Other". I want the fallback table built from current, openly licensed registry data installed with the program, with readable country names, covering both IPv4 and IPv6. The ip2nation dump should still take precedence when present, and existing IPv4-only tables should keep working.

Today the header exposes GeoIPSupported, BuildCountryTableFromGeoIP and kGeoIPDatabasePath. BuildCountryTable falls back to walking GeoIP.dat range by range, writing each range's first address number and country name into ip2nation.csv. Callers such as the download setup and AboutBox pass kGeoIPDatabasePath as the geoip path. The weak points are that the path is hard-wired into /usr/share/GeoIP, the feature depends on the libGeoIP link, and nothing in this path produces IPv6 ranges. The country database's own comment says IPv6 addresses were never looked up and fell to kOtherCountry.

I'm replacing the source with the ip-location-db geo-whois-asn-country CSVs, one file for IPv4 and one for IPv6, each with "first,last,CC" lines in ascending order. The data is RIR data under CC BY 4.0. Country names come from iso-codes JSON: iso_3166-1.json, plus iso_3166-3.json for withdrawn codes. A code that iso-codes doesn't name keeps the code itself as its name, so no range is ever dropped. The data version comes from the package's package.json and goes into the source note.

The build function becomes BuildCountryTableFromData(countryData, tablePath, progress, isoCodes), with the iso-codes folder defaulting to kIsoCodesFolder so tests can point it at fixtures. BuildCountryTable's third argument becomes the country data folder rather than a GeoIP file. Its caller in the download setup now includes template_folder.hpp, probably to locate the installed data. The AboutBox env field becomes countryData, and any other caller of BuildCountryTable or the GeoIP functions still needs checking. The table format gains IPv6 rows written as IPv6 text. Gaps between ranges become rows with no country, because lookup takes the last start at or below the address and would otherwise inherit the previous range's country.

Errors need care. An unreadable file raises IoError naming the file. A bad address, a bad code, a range out of order or overlapping the previous one, or a file with no ranges raises FormatError naming the file and line. Cancellation raises CountryBuildCancelled. In every one of these cases the earlier table must survive, so I'll write to a temporary file and replace the table only on success.

Tests should pin down:
- gap rows appearing between non-adjacent ranges, and none between adjacent ones;
- IPv6 rows round-tripping through IPv6Text and ParseIPv6;
- unknown codes falling back to the code as the name;
- each FormatError case reporting the right line;
- a cancelled or failed build leaving the old table byte-for-byte intact;
- an IPv4-only table still loading as before.